The screenshot tool saves each window and each settings page in both palettes, at the smallest size and at a large one. It never shows the tree editor while someone is using it. There is no picture of the Edit menu open after a step has been taken. There is also no picture of a node being dragged across the design tree, either where the drop would land or where the two-level rule refuses it. I want those three light-palette pictures saved beside the others, so that reviewers can check the new in-view editing, menus and drop feedback by eye.

Today the tool builds the main window from a project, which is harbour.zorbel by default. For each palette it calls Shoot on the window, the pages and the dialogs such as the web browser. Shoot only processes events and grabs the widget. That captures static layouts. Nothing interactive is captured: no open popup and no drag in progress. The tree model now takes drops and renames and turns them into undo steps, and a picture of that behaviour is what is missing.

The Edit menu is the first problem. A QMenu popup is a separate top-level window, so grabbing the main window leaves it out. I plan to find the menu by its object name Edit1 and compute where its title sits in the menu bar from actionGeometry of its menuAction, mapped into window coordinates. I make that action active so the title looks pressed, then pop the menu up at that point in global coordinates and process events. After that I grab the window and paint the menu's own grab at the same point. Afterwards I hide the menu and clear the active action so later shots are unaffected. I could use a screen grab instead, but that depends on the display and the window manager. Compositing the two grabs gives the same result anywhere, including offscreen.

The drag is harder. A real QDrag runs a nested platform loop and cannot be driven from a plain program. So I send the events the view itself listens to. First I build mime data from the model's mimeData for the dragged index. Then I send a QDragEnterEvent and a QDragMoveEvent to the tree's viewport at the target point with move and copy actions. That makes the view ask canDropMimeData and draw its drop indicator, or draw none when the drop is refused. For the "above" case I aim one pixel below the target row's top edge, which gives an above-item indicator rather than on-item. The platform normally draws the drag pixmap, so I imitate it. I paint the source row's grab, cut to a width of at most 140, at 70% opacity and offset from the pointer. At the end I send a QDragLeaveEvent so the indicator goes away before the next shot. I expand the whole tree first so that every target row has a visible rect.

Both shots rely on fixed node numbers in the sample, so I prepare a known state. In the light pass only, I resize the window to 1000 by 700, select node 5 and move it up, then select node 3 and trigger Copy1. That puts steps on the stack and the clipboard, so Undo and Paste appear enabled in the menu. After the menu shot I trigger Undo1 so the tree is back to the sample order: Harbour; Boats (Sailing, Motor, Rowing); Timetable (Summer, Winter); Café Quai; Map. Then node 8 (Café Quai) dropped just above node 3 (Motor) should be allowed. Node 1 (Boats, a main item that has sub items) dropped onto node 5 (Timetable) should be refused, because that would put items three levels deep.

The helpers need QAction, QMenu, QMenuBar, QMimeData, QDragMoveEvent and QPainter. They also need the model header for IndexOfNode and mimeData through TreeModel(). The file comment should list the three new file names. They are saved in the folder without a palette prefix because they are taken only once. SetModified(false) still runs afterwards, so closing does not prompt.

This is a tool, not a test, so nothing asserts on the pictures. The model tests are where drops get pinned down: which parent and row pairs canDropMimeData accepts, and that a refused drop pushes no undo step. Here nothing checks that the node numbers still name the rows I expect if the sample changes, so a wrong index would silently capture the wrong scene.